The FEN reader accepts positions no game can reach: a side with more than 8 pawns, or more pieces than its missing pawns could have promoted to. It also accepts any whole move number, even 0 or huge ones. These should be refused, each with a clear reason that also appears in the Portuguese translation.

The reasons table pairs each English refusal reason from the engine with its Portuguese text. Right now set_position_from_fen only checks that the move number reads as a number, with the reason "FEN move number must be a whole number". It does no check on the material of each side. I am adding a bound on the move number, from 1 to max_fen_move_number, and a per-side army check after the fields are parsed. That gives three English strings the table must translate: the new move-number wording and two army reasons. The two army strings also have to match, byte for byte, what army_problem returns, or the lookup will miss.

In the Portuguese strings, a hex escape such as \xF5 is followed by a letter that is also a hex digit, "e". So I split the literal there, or the escape would swallow the letter. The entries for "pe\xF5es", "pe\xE7as" and "promo\xE7\xF5es" all need this. The tests should cover these cases: a non-number move number, 2147483647, nine black pawns, and eight white pawns with two queens. Each one must produce the exact Portuguese text.